Writing tags into an .mp4/.m4a rebuilds the iTunes item list instead of editing it. Written items move to the front in id order. The cover is pushed to the end. Repeated items of a kind are thinned to one. Two item lists are merged, and the list's meta box is moved after a keys-style meta. Values in UTF-16, other-language alternates, short track numbers and ffmpeg's `cprt` item are not updated where they are read. Tag writes should change only the values written, keep every other item and box in place byte for byte, and leave the file untouched when nothing actually changes.

Today the writer assembles a fresh list for the movie's item list. It puts the written items in id order, then the older items of kinds it did not write, keeping only the first of any repeated kind. An older cover goes after everything, or a new cover replaces it there. The gapless comment is kept among the kept items. The tests for the current behaviour pin this reordering down. One case sends a title before a gapless comment and a cover after it. In another, a cover that sat before the comment is moved behind it. Two older lists collapse into one. A list in an ffmpeg short meta jumps behind a keys-style meta. Each of these rewrites bytes the user never asked to change. A cover moved around a gapless comment changes what ffmpeg-family players attach the comment to, and the file is no longer what it was.

The root cause is that the writer thinks in kinds to emit, not in items already in the tree. I want the opposite. For each written field, I find the item that holds it and write the value into the data box the value is read from. That is the item's first data box, as ffmpeg reads it. The item's other boxes stay untouched, and so does every other item in the list. A field with no item gets a new item appended at the end of the first list. A cover gets the same treatment: it is replaced in its place, and it is added at the end only when there is none.

Reusing the data box rather than replacing it raises edge cases. A UTF-16 album has to become UTF-8 while its locale is kept. A data box of another language stays. A second data box of the same language goes, because exiftool reads the last one of each language and would otherwise show the stale text. A track number of six bytes keeps its total. A four-byte one takes the whole eight-byte form. A second data box on a track number goes too. ffmpeg writes `cprt` for copyright, so `ItemKind` has to fold it into `©cpy` the way `gnre` folds into `©gen`, and a `CprtItemBox` class is needed for the reader to hold it. When the item already reads as the value, nothing is written. That covers an untyped title and a date stored as an integer. A removal takes out every item of the field, whatever its type. The removal of a field no item gives a value for touches nothing, and that includes an empty title item. An empty title still takes a written title.

Keeping data boxes whole means they keep their own heads. A type word with a version byte, a nonzero locale, or a box too short to hold a locale must round-trip. So `PrepareWrite` can no longer size a data box as a fixed 16 plus its payload. It has to use 8 plus the box's head size plus its data size. A rewrite test should read a file with such boxes and write it back byte for byte. `UpdateExistingItems` follows the same rule: a repeated item of a written kind now goes rather than taking the value twice.

I choose in-place editing over a smarter reordering of the rebuilt list. Any rule for order would still disagree with some writer's layout, and only editing in place guarantees that unchanged files stay unchanged.

The tests should pin down in-place order and new items at the end. Repeated items of other kinds, and a second list with its gapless comment, must survive. A new item goes into the first list, while a value in the second is updated where it sits. The short meta must stay before the keys meta. An identical cover must produce no change. Every data-box case above needs a test too.